The flat-circuit analysis and the small-signal analysis each carry their own copy of the logic that records a gmin-tied node's name once per sweep. Both should share one routine so they cannot drift apart. The comments should say that nodes joined to ground are not tied.

Today, after stamping, the flat-circuit analysis loops over the indices that TieUnreachedNodes returns. It builds a name like "node " plus k+1, then does a std::find over ties.nodes and appends the name only if it is absent. SmallSignalAnalysis::At repeats the same find-then-push_back on m_tiedNodes, using c.UnknownName(k). That duplication is the only reason either file includes <algorithm>. I want one helper, NoteTiedNode, declared next to TieUnreachedNodes in FloatingNodes.h. It takes the vector by reference and the name by value, so the caller's temporary can be moved in. The linear scan is fine because the lists stay short.

Both call sites collapse to a single line, and <algorithm> moves out of both files into FloatingNodes.cpp. The header needs <string>. The order-of-first-appearance and once-only behaviour must not change. A command test should check that the gmin warning text in the errors names a node.